Parsing date-time text into OccurredAt takes one general, pattern-based path every time. That path is slow for the plain ISO forms most inputs and bill imports use. Common inputs should be read quickly. Every form, result and error message must stay exactly as it is today.

Today OccurredAt::parse sends every text through one general reader built on regular expressions and string rewriting. Formatting also assembles many small QStrings, so parsing and printing large imports costs far more than the common shapes need. I want a hand-written fast reader, parseCommon, working on a QStringView and marked noexcept. It covers yyyy-MM-dd, "T" or a blank, HH:mm:ss, an optional fraction after "." or ",", and a "Z", "+08:00" or "+0800" offset, with one blank allowed before the offset. A fallback offset stands in when there is none. Anything else, including days, times or offsets that do not exist, returns nullopt. Those texts go on to parseGeneral, which remains the only place that words errors, so messages cannot drift.

I expose both readers in a detail namespace rather than keeping the fast path private. That lets tests compare them directly. A test should feed many texts, valid and invalid and perhaps randomised, and check two things. When the quick reader accepts a text, its result must equal the general one. parse must always match parseGeneral, as a value or as an error message. The bill import's own date reader also needs a look, because it should probably hand its plain forms straight to parse.